Once a member is removed from the register, their membership number can be given out again. A new member may be handed the next number after a removed one, or a number can be typed in that a removed member held. Numbers must never be reused, so that old records, statements and history still point to one person. Removed members' numbers should count as taken.

Right now existsElsewhere checks only CLUBLIST for a row with the same field value and a different Id. RefNumber, when it picks the next number, looks only at MAX("Mem_No") in CLUBLIST under the top bound. A removed member's row sits in the "Deleted" table, so neither check sees it. Two things then go wrong. If the removed member had the highest number under the bound, the next number handed out is that same number. A removed member's number also passes the duplicate check when someone types it in by hand.

I'll extend both checks instead of adding a separate guard elsewhere. In existsElsewhere, I first check CLUBLIST as now. Only for the Mem_No field do I then count matches in "Deleted"; other fields stay checked against CLUBLIST alone. I have to finish the first query before I reuse it. In RefNumber I take the MAX over a UNION ALL of both tables' Mem_No, keeping the same < top filter. The rest of the RefNumber code needs a look in case it assumes numbers come only from CLUBLIST. Tests should cover two cases. Deleting the highest-numbered member must not bring that number back from RefNumber. Entering a removed member's number must be reported as already existing.